The code-page shims for WideCharToMultiByte and MultiByteToWideChar report success even when the underlying code page 936 conversion fails. Callers then get a zero-length result and no error code, and they cannot tell a real failure from a buffer-size query. When the conversion fails, both functions should return 0 and set a last error meaning "no Unicode translation", the way Windows does.

Right now both shims check the code page and the injected CodePage syscall failure. They then run cadhost::toCodePage936 or cadhost::fromCodePage936 and trust whatever comes back. When iconv fails, those helpers probably return an empty string. In that case a size query (outSize == 0) returns 0 with no last error set. With a real buffer, the empty result passes the size check and the call probably reports 0 characters written as if that were a normal result. The converted input has at least one element when length == -1, because the terminator is counted; otherwise it is the caller's length. Each character yields at least one byte and any non-empty byte input yields at least one character, so for a non-empty input an empty output can only mean the conversion failed. I can test for that right after the conversion without changing the helpers' signatures.

One edge case is an explicit length of 0. It gives an empty input, so an empty output would be legitimate there, and this check would flag it as a failure. I should look at whether a zero length is rejected earlier in these functions. Tests should feed bytes that are invalid for 936 and, separately, unpaired surrogates. Each should get 0 back with GetLastError equal to ERROR_NO_UNICODE_TRANSLATION, both for the size query and for a real buffer.